Pressing Enter while a date-time picker's popup is open should finish editing the time, not submit the entry form. After changing the minute in the start picker and pressing Return, the popup should close and show the new time. The form should stay open, and no entry should be saved. Separately, the Today page should really be able to open the entry form for a new entry. Today we only check that a compatible function exists, not that the page is wired to it.

The suite already checks that Enter in the description saves exactly once. Nothing covers Enter pressed inside a picker's popup. The minute TimeSpin sits inside the start DateTimePicker's popup, within the form's dialog. A Return that is not handled there probably travels up to the form's own Enter-to-save handling. That would save a half-edited entry, or leave the popup open. The behaviour I want is that Return in the spin commits the value and closes the popup, and the key stops there. The form itself stays untouched.

The test opens the picker with Return, focuses the minute spin, presses Up, then Return. It then checks four things: is_open() is false, the display text reads "2026/03/10 09:01", entries() is still 0, and the topmost dialog is still form->dialog(). The last check matters because it proves the dialog survived as well as that nothing was saved. Whatever change makes this pass belongs in the picker or spin code, which still needs a look.

The existing hook test only assigns open_entry_form_dialog to a pointer with the Today signature, calls it, and checks that an EntryForm named "entry-form" appears in the topmost dialog. That proves the types match but not that the Today view uses it. I want the Today view to expose an open_entry_form hook and provide an install_entry_form() that sets it. The test then goes through the real hook: it calls install_entry_form, asserts the hook is set, and calls it with std::nullopt. It checks that an EntryForm named "entry-form" appears in the topmost dialog and is not in edit mode. Because the hook is global state, the test resets open_entry_form to nullptr at the end. Otherwise it would leak into other tests.